The test harness connects to its private MariaDB server as root. When the tests run as an ordinary user, that user created the server's data folder, so it is the server's administrator and a root login over the socket fails. Admin SQL and queries should connect as the user running the tests.

Right now TestServer::adminSql and a helper in another test file call the mariadb client with -uroot over the Unix socket. The server's data folder is made by whoever runs the tests. With socket authentication, the server knows the connecting account from the socket's peer, so the administrator is that system user, not root. The hardcoded root only works when the tests run as root.

I'll add a shared adminUser() next to runProgram and declare it in the header so both call sites use it. It reads getpwuid(geteuid()) and returns pw_name. It falls back to "root" if there is no passwd entry, for example in odd container setups. I use the effective uid because that is the identity the socket presents. Both calls switch to --user=. A test should confirm that adminSql succeeds when run as a non-root user.